Some DBoard, UBoard and HBoard units answer in lower case, for example "d3>" instead of "D3>". The host rejects those replies today, because it only accepts the family's upper-case reply letter. As a result the scan does not find such units and runs fail. Replies from these three families should be paired by the unit digit and by any letter that does not name another family. A run against lower-case boards should then send exactly the frames it sends against upper-case ones. The AxisBoard and QBoard rules stay as they are.

Today ReplyMatches requires the first character of a reply to be the family's reply letter, and the second to be the unit digit. For a DBoard that letter is 'D', so "d3>" is refused just like "H3>" is. The boards evidently answer in either case, so strict matching by letter for D, U and H is wrong for them. The AxisBoard already accepts any of its axis letters, and the QBoard accepts 'Q' and 'q'. Those rules stay as they are.

I could simply add the lower-case letter to each of the three families. But the board behaviour suggests the answering letter is not reliable, and the simulator can even be given any letter per unit. So for D, U and H I accept any letter except one that names another family, in either case: D U H W X Y Z Q. That way "E3>" and "?3>" answer a DBoard, while "h3>", "u3>", "x3>", "W3>" and "q3>" do not. The unit digit still has to match, so "d4>" fails for unit 3. ReplySender also needs 'd', 'u' and 'h' to name their families, and the header comments have to describe the wider rule.

The test table pins this down in detail. "d3>" flips from false to true. I add rows for "u2f" and "h1>" as accepted replies. The letters of other families in both cases are rejected, as is "Q3>" for a UBoard. The wrong digit is rejected even in lower case. Above that level, a run test against the simulator with lower-case replies should find every unit and send the same frames as a run with upper-case replies.